The LZW compressor's dictionary lookup is slower than it should be at the common 13-bit width. Pairs sharing a byte and nearby prefixes crowd onto too few starting slots, so many lookups have to probe further and compare full entries. I want lookups to resolve in one or two slot reads far more often, at every width and table size. The compressed output must stay byte-for-byte the same as the plain LZW rules give, since only memory layout and search speed should change. A test should prove that agreement across widths and tables.

Today a pair's key is (byte << max width) xor (prefix << 7), which is 128 times m, with m = (byte << (max width − 7)) xor prefix. With the inverse-of-128 layout, the first slot sits at place m modulo slots. For 13-bit codes the byte is shifted by only 6, so its bits overlap the prefix's and m stays below 2^14. Every pair therefore lands on one of 2^14 first slots even though the copy's table is much larger, and roughly one lookup in four has to probe on. After a miss at home the search jumps to the mirror and then walks upward. Every slot it meets whose byte matches, including the mirror slot, costs a read of code_entry to compare the full entry.

The fix is to move the byte two bits higher in the key, to (byte << (max width + 2)) xor (prefix << 7). Then m = (byte << (max width − 5)) xor prefix, and for 13 bits it becomes (byte << 8) xor prefix, below 2^16. The specialised Table13 path has to change to match: it returns (byte << 8) ^ prefix, and its fits test requires slot_count above 2^16 so that m never leaves the table. The layout rule, the probe order and the set of pairs held all stay the same. The codes written depend only on which pairs the dictionary holds, so the output cannot change. I could just widen the shift and stop there, but the mirror slot is the second most common hit, so I also want a fast check there.

So I am adding a second mark bit, SLOT_AT_MIRROR at bit 25, next to SLOT_AT_HOME at bit 24. A pair found at its mirror with the right byte is the sought pair, for the same reason as at home: two pairs with the same byte and the same first slot have the same m. Marked slots further along the walk can never be the sought pair, because its own home or mirror comes earlier. The loop can therefore compare the whole of held >> 16 with the byte, which skips marked slots without touching code_entry.

Working out the mark at fill time is awkward. The current slot_fill recomputes home unreduced and compares it with place, so pairs whose m wraps never get marked. Letting dictionary_find report the mark along with the place is simpler and exact. It gives SLOT_AT_HOME at the first slot, SLOT_AT_MIRROR at the mirror, and 0 beyond. That means the mark must travel everywhere a place does: slot_fill, dictionary_add, the 256-entry seeding in lzw_compressor_create, compress_buffer, and the code_pending path. That last path needs a new free_mark field in the compressor so that compress_code can add the pair later.

There are a few edge cases. A slot can be its own mirror, so when the mirror place equals home I skip the mirror step and go straight to the walk with mark 0. Mirror computation now uses a precomputed fold F = slots − I: the result is F − place when place ≤ F, and F + slots − place otherwise. This avoids the int64 arithmetic. I am moving SlotTable up so that mirror_place and next_place take it directly, and it carries the fold and the shift of max width − 5. AnyTable::home still reduces m modulo slots when it runs past the table, as small tables need.

The test should pin down that the streams are unchanged. The plan is a plain reference coder that keeps an ordered map as its dictionary and follows the same rules: header, longest match, width by the highest code assigned, and CLEAR once the highest code is taken. Its output should be compared byte for byte with the real compressor. The comparison should cover 9, 12, 13 and 16 bits in the large table, and small tables where m wraps, such as 10, 11, 12 and 13 bits with matching table indices. Inputs should be mixed, random and text-like and long enough to force CLEARs.